When --prefix turns two permission sets into the same profile name (say acme-prod-admin and prod-admin both becoming work-prod-admin), login writes two config sections with one name. The AWS CLI then refuses the whole config, and both profiles would share one token file. Login should write only the first profile of each name, in the answer's order, with its own token. It should then report each one left out, naming both assignments, so the config stays readable and the user knows what was dropped.

Right now chooseProfiles filters the answer's profiles and applies --profile or --prefix, then returns the list as it is. Nothing stops two entries from ending with the same Name once the prefix rewrites them. The save path then writes a section and a token file for each, so duplicate headers and a shared token file follow. I want the check to happen in chooseProfiles, not only in mergeConfig, because the token file is named after the profile. Only that early point keeps one token per name and knows which assignment was dropped and which was kept.

So after naming, I keep the first of each name in a map from name to index, and push later ones into an optional vector of nameClash records holding the skipped and the kept profile. The parameter defaults to nullptr so other callers stay as they are. printReport takes the clashes and adds a "Not written: profile X for A has the same name as the one for B." line per clash. A small helper formats an assignment as "Admin on Prod (id)", falling back to the bare ID when the account name is empty. The save caller has to pass the vector through. mergeConfig's comments now also speak of one section per name.

Tests should pin the order rule (the first in the answer wins, even when three clash), and that filtering happens before deduping, so readonly alone keeps its acme-dev. The save test checks the exact report, that only one token file exists, that one header is present, and that botocore reads the config and gets the kept role_arn.